The Win32 window has no proper small or large icon of its own, so the title bar and taskbar show a generic one. The window should show the application's icon. Whatever icon handles it uses must stay valid for the whole life of the window and be released when the host goes away.

Win32Host::Impl already owns its GDI and window handles through small unique_ptr wrappers: MemoryDcPtr, and WindowPtr, whose deleter calls DestroyWindow. Icons loaded or created at runtime are separate HICON handles that need DestroyIcon. If the window is still showing an icon when it is destroyed, that icon must not be freed first. Members are destroyed in reverse order of declaration. So the two icon holders, SmallIcon and BigIcon, go before Window in Impl. That way Window is torn down first and the icons after it. I note that in a comment on the members.

I add an IconPtr alias in the same style as the others, rather than freeing the icons by hand in a destructor, which would be easy to get out of order. Creating the icons and handing them to the window (probably through WM_SETICON or the class icon) still has to be written where the window is created. I need to check whether the icon comes from a resource or is built from a bitmap. A test should confirm the window gets both icon sizes and that shutting down frees them without error.